The live preview always shows dialogs on the one screen size the host was started with. To see how a dialog looks on an iPad, an iPhone or some other size, the host has to be stopped and started again with a different screen. Let the person choose the screen from the page while the host is running: ipad, iphone, or a size given as WIDTHxHEIGHT such as 800x600. An unknown choice should be refused with a clear message. A dialog that is already open should stay as it is, and the next dialog should open on the chosen screen.

Right now `LiveHost::run` sets everything up once from `screen`. It makes a `ui::Window` on that screen and sets an app view controller as its root. It adds a `Backdrop::make(screen.size, backdropPicture)` subview, which it never keeps a reference to. It builds the `LiveServer` with `screen.width()` and `screen.height()`. After that, the main loop only tracks `presented`, dialogs, URLs and dirtiness. Nothing can change the screen afterwards, so the page can only ask for it by restarting the host.

The server side gets a device handler and `setScreen`, so here I need to fill in `handlers.device` and act on it. The handler runs on a server thread. That means it should only check the text with `ui::ScreenProfile::parse`, answer 400 with the accepted forms when parsing fails, and otherwise post the choice to the main queue. I keep the pending choice in a shared optional of name and profile that only the main thread touches, the same way the other state in the loop is handled. I could resize straight away, even with a dialog open, but that would cut the layout of the open dialog out from under it. So I apply the choice only when `presented` is null, which means the next dialog opens on the new screen. If a dialog is open, I print a note once that the change waits for it to close. A `screenWaitTold` flag stops that note from repeating on every pass of the loop, and I clear the flag once nothing is pending.

To apply the choice I call `ui::Screen::main().setProfile` and read back `bounds()`. Then I resize `blank`, and, when there is a window, the window and its root view. I have to keep the backdrop in a variable so I can remove it and rebuild it at the new size, because it was made for one fixed size. Then I call `server.setScreen` with the new size so frames report it, set `dirty`, and print the new name and size. With `noWindow` there is no window or backdrop, so only `blank` and the server change.

Some edge cases. If several choices arrive while a dialog is open, the last one wins, because each one overwrites the optional. A choice that arrives while the host is ending still only touches main-thread state. I should check whether `setScreen` alone makes the page resize. The frame event now carries the screen size, so it probably does, as long as a new frame is sent after `dirty` is set. The capture or encoder may also need to cope with the new size, and that still needs a look.

Tests should cover these cases. A bad profile string gets a 400 with the message. A valid one is taken with 202. The screen size stays the same while a dialog is open and changes after it closes. Frames carry the new width and height. The backdrop is replaced at the new size and not stacked on top of the old one.